The header that fronts the conversion engine still calls itself the whole engine, with the worker thread and output parsing living inside it. That no longer fits how the code is split. Its top comment should say what the header now owns and where each step lives. It should also stop pulling in headers its users do not need.

Today the leading comment says this header holds the task list and its lock, the worker thread that converts file by file, and the parsing of the converter's output. The work has since been spread across separate pieces: FileConversion, ScriptRunner, WorkFiles, OutputParsing, PlaceOutput and Stop. The run itself is in Run.cpp. So the comment misleads anyone reading the header. I want to rewrite it as the engine's face: the task list and lock, the settings, the run on its worker thread, and the doors for taking one step alone. It should then name where each step lives, and keep the note that no window code is here.

I also want to drop the include of engine/PlaceOutput.h. This header probably no longer uses it directly. Any translation unit that relied on getting it through here will need its own include, so I still need to check each includer and rebuild. No behaviour changes, so a clean build is the test.